When tuning in, the worker thread retries opening a sound device that was missing at start-up. The sound library keeps per-thread data, so each short-lived worker that opens the device leaves that data behind when it ends. The device should be retried on the window's thread instead, as it is at start-up.

Right now TuneInWorker stops the old stream, shows "connecting...", calls OpenAudioDevice and then creates the URL stream. Since the worker runs on its own thread, the device gets opened from a thread that soon exits, and the sound library's per-thread data from that call is left behind. Both callers, ChooseStation and the Play request handler, start the worker directly with StartWorker(tuneInThread, TuneInWorker, nullptr). So I'll add StartTuneIn, which calls OpenAudioDevice on the calling thread and then starts the worker.

I could have each caller call OpenAudioDevice itself, but that repeats the retry and is easy to leave out next time. A single helper keeps the order fixed: device first, worker second. Both callers switch to StartTuneIn, and the chooser file no longer needs WorkerStart.h. The header comment should say it must run on the window's thread. StartTuneIn passes on StartWorker's result unchanged. A test should check that the device gets opened on the window's thread before the worker runs, and that TuneInWorker itself never calls OpenAudioDevice.